The code that builds the OpenAPI description spells out the same nested structure by hand in several places. That structure is a content member keyed by media type, holding a schema, and for responses it sits next to a description. The form request body, the JSON success responses and the HTML success response each repeat it, one as a conditional expression squeezed into a single call. This is hard to read and easy to get wrong when a new body kind is added. The generated document must stay exactly the same.

Today FormBody builds its content member by nesting Object calls by hand: the media type "application/x-www-form-urlencoded" maps to an object holding "schema". SuccessResponse repeats that shape twice more. For JSON it picks both the Ref and the description through a `native` flag, the description inside one large Object expression. For HTML it nests four Object levels to say the body is text/html with a string schema. The session-conditions response has no body and is just a description. Nothing is broken. The cost is duplication and nesting deep enough that the clang-format wrapping hides the structure.

I'll add a small Content helper next to Ref that returns the media-type→schema object. I'll also add a ResponseWithBody helper near SuccessResponse that pairs a description with that content. FormBody keeps its own outer "content" key because request bodies take no description here, so it uses Content directly. In SuccessResponse I'll replace the `native` ternaries with a plain if on kTypesNative that returns early. Each branch then names its description and its Ref together instead of keeping two parallel ternaries in step. I thought about giving ResponseWithBody an optional schema so it could also cover the no-body response, but that response has no content member at all. Keeping it as a bare Object is clearer than a special case.

The output has to stay the same byte for byte. The key order description then content must hold, and the strings "TypedAnswer", "TextAnswer", the view text and the media types must not change. Because mediaType is a const char*, I need to check that Object's key type accepts it without an ambiguous conversion. A test should compare the generated document, or at least the form body and the three success-response variants, against the current output.